The manual test scheduler delivers due alarms by queuing the fire call on the alarm's context object, not on the alarm's timer, so test runs can differ from production delivery. Fires should go through the same object the real timer uses. The unused earliest-deadline query should go.

Right now ManualScheduler::post queues target->fire(generation) with Qt::QueuedConnection on contextOf(alarm). The real path probably fires from the alarm's QTimer. If that timer and the context object can live on different threads, or have different lifetimes, a test that calls advance() runs the fire somewhere production never would. A queued call on a destroyed receiver is also dropped by Qt, so the receiver decides whether a late fire is silently lost. I would rather make the test match production by posting on timerOf(alarm), which needs the QTimer include, than keep the context object and reason that the two behave the same. I still need to check how timerOf is declared and that every Alarm has a timer when it is posted.

nextDeadline scans alarms_ under mutex_ for the smallest deadline. It is probably unused, so I am dropping it from the header and the source. Callers still need a search first. A test should pin that advance() runs the fire on the timer's thread, in deadline order, and that a stale generation does not fire.